The import window builds its confirmation prompts inline from Qt string pieces. One asks about piling every imported file into a single entry; the other asks about replacing the selected entry's content. The restore-deleted window also assembles its deleted-content file path by hand. None of this text can be checked without the GUI, and it can drift between callers. The wording should come from shared, testable non-GUI code, and users should see the same messages as before.

Today ImportFiles concatenates QStringLiterals with `word` and `current->text(0)` to form two questions for CurrentPrompter().AskOkCancel. The Join question warns that all files land in one item and suggests Each or the path list instead. The replace question varies its noun by mode ("文件路径列表" for Paths, "所有文件内容" otherwise). It also appends a note about type and parameters when kind is LibraryKind::Element. RestoreDeletedWindow::PreviewDeleted likewise glues DataFolder, "/已删除内容/", KindWord, "_", the cleaned name and "的内容.txt" into a path. I plan to move each piece of text into a plain std::string builder keyed on kind (plus the entry name where needed). The windows then call it through Q(...) or with S(...) arguments. This keeps the wording where it can be unit-tested and reused instead of copying the concatenations.

The mode-dependent noun is the part I have to get right. As I'm calling it, the replace helper receives only kind and the entry name, so I must check that both the Paths and Join wordings survive. If not, mode has to go in as an argument rather than being dropped. Tests should pin the exact Join and replace strings for Element and non-Element kinds and for both modes. They should confirm that a name with quotes or spaces lands inside the “” marks, and that the deleted-content path matches the old layout, including CleanFileName's handling of the name.